The oracle test that compares the delay engine against the scalar reference runs only the portable, SSE2 and AVX2 lane paths. It also always starts writing at the beginning of the delay line, so reads never cross the end of the line. The AVX-512 path needs the same sample-for-sample check, and the wrap-around case needs coverage for both the automatic and SSE2 paths. Vectorised index arithmetic is the kind of code that goes wrong silently.

The parameterised suite runs each case through an EngineTestRig and a ScalarOndulaOracle starting from the same state, so both write positions begin at their defaults. For the early part of the line, the reads sit nowhere near the end of the buffer. The masking of read indices (pos minus truncated moved, ANDed with lineMask) therefore never gets exercised across the boundary within the block counts used. The vector read passes compute those indices several lanes at once in vector registers, which makes the wrap the likeliest place for a path-specific bug. There is also an avx512 path now, which neither pathName nor the case list knows about.

I'll add a lineStart field to OracleCase, defaulting to 0 so the existing cases are unchanged. After setting up the rig, I'll move both the engine and the oracle to it, using moveWritePositionForTesting and moveWritePosition. The engine hook masks with delayLineSize - 1, while the oracle just stores the value, so lineStart has to lie inside the line. I pick (1 << 23) minus a few thousand, which probably assumes a line of 2^23 samples. That needs checking, because if the line is smaller the engine masks the position and the oracle does not, and the two start apart. Two wrap cases use 300 blocks: 64-sample blocks on the automatic path, and an odd 61-sample block size on SSE2 with the right channel, so that group tails and the boundary fall unevenly. I'll also add Block7 and Block64 cases for avx512, with pathName returning "avx512".